Looking up a file's photo metadata reads the whole file into memory before checking anything, even when the file isn't a JPEG at all. Large videos or archives that happen to be in the set get read in full for nothing. A file that isn't a photo should be recognised from its first bytes, and only real photos read whole.

Right now `readMetadata` opens the source with `Locking::None`, calls `readAll` straight away, and hands the full buffer to `readPhotoRecord`. Any open or read failure comes back as `CannotRead`. It also writes the "Not JPEG" diagnostic for every failure except `NotJpeg`. The rotation path is getting a header reader, `readPhotoHeader`, that takes the open `SourceFile` and probably reads only a prefix through the new `readPrefix`. I'll use the same function here instead of adding a second header parser. Then the metadata lookup and the rotation read a photo's segments the same way.

The order becomes: open, read the header, and only call `readAll` when the record is ok. The whole bytes are still needed for what lies behind the picture. A read failure inside the header reader now comes back as the record's own `CannotRead` refusal, not through `refuse`. So I'll keep the diagnostic off for that reason as well as `NotJpeg`, otherwise unreadable files would be labelled "Not JPEG". One consequence is that `bytes` stays empty whenever the header is refused. Callers that look at `bytes` after a failed record still need a look. A test should pin down a few cases. A non-JPEG file should give `NotJpeg` with no diagnostic. An unreadable file should give `CannotRead` with no diagnostic. A valid photo should come back with its full bytes and the same record as before.